In flight, the destination ETA on the PERF DATA destination sub-page and the leg times on the active flight plan page come from ETAs stored on each leg. These are rewritten once per powered frame. The displayed times should instead follow the current TO-line time and the predicted leg times directly. That way the pages always agree with the progress clock.

Today the destination sub-page prints `activeFlightPlan.legs.back().eta` whenever the aircraft is airborne and the plan has legs. That value is filled in by `updateLegEtas`, called from `runPoweredFrame` after the fuel predictions. So the page depends on a frame having run since the plan, the profile or LNAV changed. It also depends on the ordering inside that frame. Tests even poke `eta` directly. I'd rather compute the ETA on demand: start from the clock plus `timeToActiveFix`, then add each later leg's flying time up to the wanted index. Then there is no stored copy to go stale, and `updateLegEtas` and its override go away.

The guard changes here too. The old computation returned early when `activeLeg` was at or past `legCount()`. So the page should only ask for `legCount() - 1` while `activeLeg < legCount()`, not merely when legs exist.

The active flight plan page, the in-flight tests and the descent test probably need to stop reading or writing the `eta` field. The perf-data test should set the clock and expect clock plus time to the active fix plus the three later legs' predicted times.